Running the game with --help from a terminal that has no display does not print the usage. The program tries to start the window system first and fails before it gets to the command line. There is also no --version at all. Both should work from any terminal, desktop or not: they print their text and end the program with status 0, without opening a window. Packagers, scripts and users on a headless shell need this. An option the game does not know should still be reported, and end the program with status 1.

Today main builds the QApplication first and only then calls parseOptions, which sets up a QCommandLineParser with the help option, --zoom and --game-dir and runs process on it. The application name is set just before that. Because QApplication needs a working platform plugin, a plain --help on a machine without a display probably never reaches the parser. The parser itself has no version option, and the application version is never set, so there would be nothing to print anyway.

The fix is to answer --help and --version before the window system exists. A temporary QCoreApplication does not need a display, so I construct one briefly, name the program and give it its version, and read the arguments. I use parse rather than process here on purpose. At this point nobody has taken Qt's own -platform, -display and similar options off the line, and process would reject them as unknown and exit. The first pass therefore only looks at whether help or version is set and ignores any errors. showHelp(0) and showVersion both end the program there. If neither is set, the QCoreApplication goes out of scope before QApplication is built, so there is never more than one application object.

After QApplication has removed its platform options, the same parser runs process as before. That reports unknown options and exits with 1, and it yields zoom and game directory exactly as parseOptions did. To keep one parser and one set of option objects for both passes, I fold them into a small CommandLine class that main creates first. The description text and option definitions stay the same. The application name and version have to be set again before the second pass, since the QApplication is a new instance. I put that in one helper, which replaces the setApplicationName call in main. The display name and desktop file name stay where they are.

The version comes from a GRAVENHOLD_VERSION macro, in the same way GRAVENHOLD_APP_ID is used. The build setup still needs a look to make sure it defines the macro for this target, probably from the project version. argc goes to QCoreApplication by reference so it sees the same argument vector QApplication will later get.

A test should run the binary with no display environment and pin down several things. --help and -h print the usage and exit 0. --version and -v print "gravenhold" with the version and exit 0. An unknown option such as --bogus exits 1. A run with -platform offscreen --zoom 2 gets through both passes without an error about -platform.